When the employee import needs a finer day-value step in the planner settings, the configuration file can be written twice: once when a value ending in 5 raises the step to halves, and again when a later row needs tenths. It is also written after the employee file, even though that file's day values depend on the step. If the employee write fails, the settings lag behind. The step should be written at most once, with its final value, after the backup and before the employee file, and not at all when nothing changes.

Today tagesschrittAnheben raises the step in place. It returns early if the settings line is too short or if the current character at Tagesschritt is not in the allowed "vorher" set. Otherwise it scans the rows, skipping text rows with an empty Urlaubsanspruch1, and on the first row ending in one of the given digits it sets the new character and calls Konfigdaten_schreiben straight away. It is probably called once for halves and once for tenths, so a list with a half in one row and a tenth in a later row produces two writes. The test table records exactly that, with HalfThenTenthInALaterRow expecting 2. The fault-injection cases also show that the configuration is written after the employee file.

The cause is that deciding the step and writing it are tangled together, and that this happens late. I want to split them. A pure function takes the rows and the settings line and returns the line with the step it needs. A helper that uses std::any_of answers whether any row with day values ends in given digits. The rule stays the same. A line no longer than Tagesschritt is left alone. '0' becomes '1' when a value ends in 5. '0' or '1' becomes '2' when a value ends in any of 1, 2, 3, 4, 6, 7, 8 or 9. The step is never lowered, so '2' stays. Because the halves check runs first and the tenths check then looks at the updated character, S0 with both kinds of value ends at S2.

I could keep the in-place helper and simply move its calls. But it would still write at each stage and could not write only the final value. Computing the line first and comparing it with the incoming Einstellungen gives one clear condition for the single Konfigdaten_schreiben. The function would run before reading the old list and before the overwrite question, but it must not write anything yet. If the user declines, the result carries the original Einstellungen unchanged. The write itself goes after Backup_erstellen, so the backup still holds the old settings, and before Mitarbeiterdaten_schreiben, whose day values rely on the step.

There are a few edge cases. If Resturlaub alone ends in 5 or 3, it takes no part, as the existing ResturlaubTakesNoPart case expects. A short settings line must stay byte for byte the same and cause no write. HalvesStayHalves and TenthsNeverWritten must not touch the configuration at all.

Moving the write also shifts what the fault-injection table expects. A broken or locked employee file now fails after the configuration is already written. A broken configuration now fails before the employee file is touched. So those Fehlerfall expectation strings need updating. The return value for the successful path should probably carry the new settings line, and I still need to check that the rest of the function does.

In the step test I want the order pinned down, not just a count. So the wizard's device factory should log written file names into the shared u.protokoll beside the beeps and boxes, instead of into a separate list. Each case then expects the backup, the configuration, the employee file, the log, the beep and the success box, in that order. The configuration drops out when the line is unchanged, and when it does change, line 7 of the written file must equal the final value. That makes the write-count field redundant, so I remove it. I also rename the half-then-tenth case to say it is written once.